Every menu screen (settings, world select, player select, world map) repeats the same window-event loop: it pops key, character and mouse events itself, discards the ones it does not need, and keeps its own "done" flags. The settings screen also draws its checkboxes, labels and Accept button at hard-coded numbers that repeat geometry the click handling also relies on. Screens should only say how they react to a mouse press, key or character, and settings should draw from the same layout its hit-testing uses, so the two cannot drift apart.

Today `settings_screen::run` builds a host from a lambda that owns all event handling. It pops and throws away key events, then for each mouse event plays the hover sound from `logic.point(x, y)`. On a left press it calls `logic.press()` only while a local `accepted` flag is false, plays the outcome's sound and copies `out.accepted` into that flag. At the end it clears `window->char_queue`. `frame.done` reads the captured local. The world select, player select and world map screens each have their own copy of this pattern, with small differences in which queues they drain and how they break out early.

I want the screens to hand `screen_host` a set of per-event callbacks and let it do the popping and discarding. For settings only the mouse callback matters. Acceptance then lives in the logic object rather than in a local, so `frame.done` checks `logic.accepted` and captures `this` instead of everything by reference. There is one edge case. The old loop refused to call `press()` again after acceptance within the same drain. With no early stop on this screen, I have to confirm that `logic.press()` does nothing once `accepted` is set. If it does not, I must add that guard in the logic, not in the screen. World select keeps an early stop through a `stop` callback tied to `leave`, which matches its old `!leave` loop condition. I also need to check that the host drains and drops key and character events when no callback is given, because settings used to rely on clearing them itself.

For drawing, the literal positions go away. The paper, the two checkbox rectangles and the Accept highlight are drawn from named rectangles. The label x position and text height become constants. The labels are printed at the box rows and the Accept text at the button origin. Sharing these rectangles with whatever the logic hit-tests against is the point: a moved box then moves its click area too. I draw rectangles through a helper that takes the rect, not four loose floats. The cursor quad stays as it is.

A test should check that the settings logic marks itself accepted on an Accept press, and that a second press after acceptance changes nothing. It should also check that pressing inside each named box hovers or toggles the matching item. Running the screen under a fake window would confirm that key and character events do not pile up once the screen stops clearing them itself.